The test helpers can only start the host program from the staged build folder. Some tests need to run a copy of it placed in another folder layout, as an installation elsewhere would be. The same time bound, error capture and failure reporting should apply.

Today run_plothost builds the program path itself from staged::host_dir() / "plothost". It joins that path with the environment prefix and the arguments into a shell command, redirects stderr to a scratch file, and watches the child against time_bound. A test cannot point this at a copy of the host placed in a temporary layout, for example one with different files beside it. I want to split the work: a general function takes the program path, and run_plothost becomes a one-line call to it with the staged path. Existing callers then stay untouched.

I could have added an optional path parameter to run_plothost instead. But arguments come first and the defaults come after, so the path would end up last, behind time_bound, which reads badly. The header also needs <filesystem> for the path type. The path is still wrapped in single quotes, so a layout whose path contains a quote would break the command. Temporary layouts probably never do, but it is worth keeping in mind. A test should check that a copied host run this way behaves like the staged one, and that the time bound still kills it and all it started.